There is currently no way to look at what a texture actually contains. When a texture seems wrong, the only option is to guess from what ends up on screen. I want a small tool window that shows a texture at its real size. It should handle the common uncompressed formats: 32‑bit with and without alpha, 565, 1555 and 4444. Rows padded past their width must come out correctly. When the texture cannot be shown, because it is compressed or too small to be useful, the window should hide rather than show garbage or a stale image.

Nothing in the UI can show a texture's pixels today, so I'm adding a tool window for it. I want to keep two parts apart. One is the conversion from raw texture memory to a QImage. The other is the widget behaviour: resizing to the texture, showing, and hiding. The conversion is the part most likely to be wrong in small ways, such as channel order, bit expansion and row stride. It can be a pure function of format, width, height, bits and pitch, which I can test with hand-made buffers and no device. The widget part then takes a texture, locks it, calls the conversion, and shows or hides the window.

The formats I cover all store their channels little‑endian. A8R8G8B8 and X8R8G8B8 are laid out in memory as blue, green, red, then alpha or padding. R5G6B5 packs red into the top five bits of a 16‑bit word. X1R5G5B5 puts green in bits 5 to 9. A4R4G4B4 keeps a nibble per channel with alpha on top. Each channel has to be widened to eight bits so that a full field maps to 255. Otherwise a test pixel of pure red, green or blue would come out as 248 or 240. Compressed formats such as DXT1 are out of scope for now and give a null image. I use gfx::IsCompressed and gfx::RowPitch for the format checks and the bytes per pixel.

The pitch is the subtle part. A reader that steps by width times bytes per pixel works on tightly packed textures and quietly smears padded ones. So each row must start at y times pitch. I also treat a pitch smaller than one row of pixels as invalid and return a null image rather than read past the buffer. The minimum size matters too. A texture narrower than 32 pixels, such as 31 wide, is not worth showing and comes back null. That covers the small utility textures that would only make a speck of a window.

On the widget side, a texture that converts cleanly sets the window's size to exactly the texture's size and shows the window. A texture that doesn't convert hides the window. When it hides, it also resets the window to a fixed 64 by 64 size, so the window has a known state. I'll check whether the existing code gives me a better default than that number. The window is a plain QWidget with the Qt::Tool flag, so the caller owns it and the helper only fills it.

Beyond the new viewer source and header, the build needs to pick them up. Something in the editor also has to create the window and call it with the texture of interest. I still need to look at where that best fits. For tests I can use gfx::NullDevice to create real texture objects without a GPU, assuming its textures lock to readable zeroed memory.

The conversion test is table‑driven, one case per format. Each case that should convert puts a known first pixel at the start of the buffer and checks that pixel (0,0) matches. It writes the same marker at byte offset pitch and checks pixel (0,1), so a reader that ignores the pitch fails. It checks that pixel (1,0) is black, which catches a wrong bytes‑per‑pixel step. It also includes padded widths, DXT1, the too‑narrow case and the short‑pitch case. The widget test shows a 48 by 40 texture and expects the window visible at that size. It then shows a 16 by 16 texture and expects the window hidden at 64 by 64.